Video capture can fail, or report failures poorly, around the sound track and ffmpeg. When the video goes to a pipe, device or inherited descriptor instead of a named file, there is no folder next to it for the sound file ffmpeg has to read, so capture cannot get started cleanly. When ffmpeg stops accepting frames, the error says only that the write failed, not why ffmpeg quit. I want streamed video to work with its sound, and I want a failed frame write to also report ffmpeg's own exit status, so that users can see what went wrong.

Right now this file builds the ffmpeg argument list and writes single frames. `EncodeFrame` fails with "interrupted" when `StopSignal` is set, and otherwise with "ffmpeg stopped taking frames" plus `strerror(errno)`. That message says the pipe broke but not what ffmpeg reported. Scaling the landscape picture, writing the sound and starting the encoder are probably handled by the capture front end, and that logic fits better next to the encoder.

I'll add a step that resizes a reusable buffer to `LandscapeBytes(scale)`, calls `ScalePicture`, and sends the result through `EncodeFrame`. If the write fails and no stop signal is pending, I'll call `FinishEncoder` and append its status after a colon. On a user interrupt I leave the message as "interrupted", because waiting on ffmpeg there adds nothing.

For the sound, a named target file gets a hidden `sound.wav` in the video's folder via `CreateHiddenFile`. A streamed target has no such folder, so I'll use `std::filesystem::temp_directory_path` with the error_code overload. If that fails, I report the reason instead of throwing. I also add a '/' when the path does not already end in one of `PathSeparators`. An empty folder is shown as "." in the error so the message stays readable. Before starting the encoder, the WAV is written at `MusicRate` and rewound. If `CreateHiddenFile` leaves the name empty, the file has no path, so ffmpeg has to get it as `audioFd`. Otherwise it gets the name; either way, `outputFd` comes from the target's stream. Cleanup closes the descriptor and removes the named file. I deliberately ignore failures there: ffmpeg has either read the file already or never will, and the file may already be gone.

Callers need the new header, `offline/landscape.h`, since landscape code now lives there. Tests should check that the folder becomes the temp folder when `streamed` is true, that a missing separator is added, that `audioFd` is set only when the name is empty, and that a frame-write failure without a stop signal carries ffmpeg's status after the original message.